Today a list can only be exported through each grid's own context-menu "Exporter…" or Ctrl+E. Screens need an "Exporter" command in their command bar, reachable with Alt+E. It should export the list the user is working in: the focused grid, else the first one shown. It must never export a hidden grid or a grid that offers no export.

Right now export is tied to one grid. exportGrid takes a QTableView, and installExport hangs an "Exporter…" action on it, probably as a direct child named "exporter". A window-level command doesn't know which grid to use, so I need a helper that picks one for a given window. It walks window->findChildren<QTableView*>() and skips any grid that isn't visible relative to the window, which covers grids on another tab. It also skips any grid without the exporter action as a direct child, so it doesn't take a plain table with no export setup. For focus I compare against QApplication::focusWidget(), and I also accept a focused child, such as an editor inside the grid, through isAncestorOf. If no grid has the focus, I fall back to the first eligible grid in child order. If there are none, it returns null, and exportGrid still needs a check that it handles null.

The command bar gains an Export command (Alt+E, "Exporter") and an addExport that wires the click to exportGrid(exportableGrid(window())). The helper needs an <QApplication> include and a declaration in the header. A test should build a window with grids that are plain, hidden, first and second. It should then check, case by case: focus on the plain grid exports the first grid, focus on the second exports the second, and no focus exports the first. Alt+E should also trigger the export.